The practice window works out its own spot beside the main window: to the right of it, or to the left when the screen runs out, with a small gap. That placement logic lives privately inside the practice window's source, so any other secondary window that should open next to the main window would have to copy it. I want this placement behaviour available to other windows so they all open beside the main window the same way, from a single definition.

Right now PracticeWindow::Open, on its first call, moves itself to the point returned by an anonymous-namespace Beside function. Beside reads the main window's frameGeometry and its screen's availableGeometry. It tries the spot kGap pixels past the main window's right edge. If the window's width still fits before the screen's right edge, it uses that spot. Otherwise it goes kGap to the left of the main window, clamped to the screen's left edge. It always keeps the main window's top. The size passed in is frameSize().expandedTo(size()), because the frame may not be known before the first show. Since the function, kGap, and the QScreen include are all file-local, nothing else can use this placement.

I plan to move all of that into a new window/beside_window header with a PlaceBeside(window, mainWindow) function that does the move itself. Returning a QPoint would make each caller repeat the frame-size expansion, so having the helper do the move avoids that. The practice window then just calls PlaceBeside(*this, mainWindow) and keeps its placed_ flag. This lets it place itself only once while the user can still drag it afterwards. The QScreen include and kGap go with the code. The new file needs adding to the build, which I still need to check. A test should cover three cases: a window that fits goes right of the main window, a window that doesn't fit goes left, and a window too wide for the left side is clamped to the screen's left edge. All three should share the main window's top.